Reading the mount table pulls the whole file into memory however large it is, and nothing bounds a single line. A runaway or hostile table, whether huge overall or holding one enormous line, is taken in full instead of being refused. The table should be read within limits that no real table comes near: 64 KiB per line and 16 MiB in total. Anything past those limits should fail with a clear reason, such as which line is too long, and nothing from a refused table should be kept.

Today `ReadWholeFile` opens the path, loops on `read` while retrying on EINTR, and appends every chunk to one string. When a read fails it returns false with errno set. The caller probably splits that string into lines and parses each one, so memory grows with the file and nothing stops a pathological input. I want to keep the parsing of a single line separate, in something like `ParseMountLine` that handles both the mountinfo form and the mounts form. Then the reader only has to feed it one line at a time, holding at most the pending partial line.

A cap on the total alone is not enough, because one line could still fill all of it. So I bound both. The total is counted across `read` calls and refused once it goes over 16777216 bytes. The pending line is checked after each append and refused once it exceeds 65536 bytes, so the error comes before the end of the file, even for an unterminated last line. The reason strings need to be exact, for example "line 2 is longer than 65536 bytes" and "it is larger than 16777216 bytes". They follow the existing "cannot read the mount table PATH: " prefix, which the updater tests also check.

The edge cases a test has to pin down are these. A line exactly at the line limit, padded with trailing blanks that do not change the entry, is still read. A final line without a newline is still handed over. A line one byte over is refused with its 1-based number, both in the middle of the file and as the last line. A table one byte over the total is refused. On any refusal the output vector has to stay empty, which means collecting entries aside and handing them over only on success, and the test should assert that.